When playback stops, whether the user stops it or the text runs out, the tail of the speech is often cut off. The sound server still holds the last tens of milliseconds when the device is closed, and that audio is thrown away. Starting again right after a stop also pays the full cost of reopening the device. Separately, while both cores are busy, gaps still appear at the sink. The wanted outcome is that stopping no longer clips the end, an immediate restart is quick, and busy systems play without dropouts.

Today both `stop()` and the end-of-playback branch in `deliverEvents()` call `closeDevice()` directly. That calls `sdl_audio::CloseDeviceInBackground` and zeroes `m_device`. The next `play()` then reopens through `openDevice()`. Closing right away discards whatever the sound server has buffered but not yet played, and that is exactly where the last syllable sits. The device buffer comes from `deviceBufferFrames`, which asks for `rate / 25` rounded up to a power of two. That gives 2048 frames at 44.1 and 48 kHz. The current comment already admits that 1024 left gaps under load, and 2048 evidently still does.

My fix is to pause the device instead of closing it, and close it later. A new `pauseThenClose()` calls `SDL_PauseAudioDevice(m_device, 1)`, which stops the callback so the device plays silence. It then starts a single-shot `m_linger` timer of about a second whose timeout calls `closeDevice()`. The server drains its backlog meanwhile. I could instead sleep or wait for the queue to drain before closing, but that would block the owner thread. A timer fits the existing `m_timer` pattern. `closeDevice()` stops `m_linger` itself, so any path that closes directly cancels a pending linger.

For edge cases, `play()` must stop the linger before `openDevice()`, or the timer could fire and close a device we are about to reuse. I still need to check that `openDevice()` returns early when `m_device` is already set, and that it unpauses the device, since after a stop the device remains open but paused. `setDataFormat` is a separate case. When the rate or channel count changes, the paused device has the wrong format, so after `stop()` it must call `closeDevice()` outright rather than leave a device open with a stale format. Calling `pauseThenClose()` with no device open returns early, so a double stop is harmless. The destructor presumably still closes the device, which I should confirm. Both timers live on the owner thread, so the linger timeout never races the audio callback.

On the buffer, I raise the target to `rate / 12`, which gives 4096 frames at 44.1 and 48 kHz, roughly 85 to 170 ms across rates. The worry the old comment raised was that a larger buffer would delay the sound after a click. But a sound server starts a new stream at once whatever its buffer, and with the device now kept open across quick restarts, latency matters even less. I'll rewrite the comment to say this. The header needs the new method declaration and the `m_linger` member.

Tests should pin down the following. After `stop()` or a natural end, the device stays open until the linger expires and is closed afterwards. A `play()` inside the linger window reuses the device and cancels the close. A format change closes at once. `OnEndPlay` still fires exactly when it did before. `deviceBufferFrames(44100)` and `deviceBufferFrames(48000)` both return 4096.